The C interface of the device link library loses detail that callers need. A failed connect returns only a result code, so callers cannot tell a port held by another program from a missing port. A -14 result cannot be told apart as a device refusal or an unknown outcome. The command-line tool and other callers need both to report accurate messages.

At present ConnectTorvik returns codes such as -2 to -4 for port failures and nothing else. The command-line tool therefore guesses "no such device, or not a serial port" for every -2. The Torvik object already keeps the failure, and LastConnectError() returns an error code. The port layer builds that code from errno, so value() is the errno number itself and can be passed straight through as an int32_t. For the second problem, Torvik::LastReply() holds the identifier of the reply that ended the last wait. I expose it as a cast to int32_t, which lets callers separate a 0x81–0x83 refusal from a 0 meaning no valid answer. Both new functions follow the existing Guarded pattern, so a bad handle is handled the same way as in the other functions.

The header needs declarations that document EBUSY, ENOENT and ENODEV, and that 0 means no system error. The tool should read LastConnectErrorTorvik before DeleteTorvik. Tests should pin EBUSY on a port already held, ENOENT for a missing path, ENODEV for a bare name, and 0 after a successful reconnect. They should also pin LastReplyTorvik as 0x80 after the past-end write and 0x81 after the refused read.